Commands that come from a page have no bound on how big they can be or how many can be outstanding at once. Real GTK windows are gaining such a bound on page calls, but the headless test window still hands every invocation straight to the application. Tests would then exercise a path that real pages never take. The headless window should admit or turn away calls the way a real page's calls are handled, its limits should be settable from tests, and tests should be able to see how many calls are still unanswered.

Today HeadlessWindow::invoke wraps on_answer in a Responder and passes it straight to callbacks_.on_invoke. Nothing measures the call and nothing counts it. The GTK window is getting a CallAdmission member for page messages, so the headless window should own one too, built from a CallLimits. I can pass the limits through the constructor, with a default so existing callers keep compiling. HeadlessBackend stores limits set by set_call_limits and hands them to each window it creates. That means the limits only reach windows created afterwards, and ShellTestApp has to set them before build. To size a call I serialise {"cmd":command,"args":args}, the same shape a page sends. I dump it with error_handler_t::replace so that invalid UTF-8 in a test's strings can't throw. If admit returns nothing, admission has taken over the reply, so I return without dispatching. Otherwise I dispatch with the wrapped reply it gives back.

One existing relay test writes a single payload big enough to fill the socket buffers. With a default max_call_bytes it would be rejected, so that test raises its limit to 128 MiB through the new ShellTestApp option. calls_in_flight() lets tests check that a call is counted until it is answered. Tests should also check that an oversized call is answered without ever reaching on_invoke.